The conversion result and hooks use their own list types for the chunk listing and the sample copy list. There are also two region hooks, one per region and one batched, that overlap. Callers such as the export request and the fuzz harness have to adapt to both. I want the listing and copy list to be plain lists of strings and one region-progress hook, so the interface is simpler to use and to check.

Today `ConversionResult` holds `listingLines` as `TextLines` and `copyList` as `CopyList`, both from `conversion/ResultLists.h`. `ExportRequest` carries the same `CopyList`. The fuzz harness iterates the copy list as `std::string_view` and converts each entry back to `std::string`, which suggests these types hand out views rather than owned strings. `ConversionHooks` has `afterEachRegion` and, as an alternative when set, `afterRegions(regions)` covering up to 64 consecutive regions. Two ways to report the same pass is one too many. I am making both lists `std::vector<std::string>` and dropping `afterEachRegion`. `afterRegions` becomes the only pending-event pass, and its comment now describes it directly rather than as a replacement. The header no longer includes `ResultLists.h`, and neither does the export header. In the conversion source I am also replacing the fused list-and-read pass and the counting-sort `RegionOrder` with a plain `orderRegions` over `model::Instrument` zones that returns zone pointers.

Any caller still using `afterEachRegion` or the old type names needs a look. The fuzz harness now sums `n` from `afterRegions`, so its checks still hold: the copy list has one entry per region when none are missing, and missing regions never exceed regions. A test should pin down that the region total reported through `afterRegions` equals the regions written. It should also check that region order stays the same: ungrouped zones first, then each group in index order with zones in file order.